Attaching a file to a loop device can fail even though free devices exist. After the kernel names a free device, another program running at the same time (for example losetup --find in a loop) can bind that device before our attach does. Every retry then loses the same race, and once the attempts run out the attach gives up. The attach should keep the device it has opened, so that no other program can bind it first, and it should skip devices that someone else holds. A test should prove this against such a program.

Today the attach loop takes the device number the kernel hands out, or adds a new device after the ones it has passed over. It opens the node with O_RDWR | O_CLOEXEC, looks for holders, and binds the backing file. If the open fails with ENOENT or ENXIO, it records the number in passedOver and tries again. It gives up after MaxAttachAttempts, which is 64. The comment on that constant blames lost binds on "another attach". The real problem is any other program: while we look for the holders of the device the kernel named free, nothing stops someone else from binding it. A program that binds one free device after another can win every time, and we run out of attempts.

The fix I want is to open the device with O_EXCL. The kernel refuses another program's bind of a block device held that way, so from the moment of the open the device is only ours to bind. That beats adding more attempts or more back-off, which only make losing less likely. The exclusive open brings new cases. If someone else already holds the device exclusively, our open fails with EBUSY. That is not an error; we should pass over the device the same way we do for ENOENT and ENXIO, and the comment on those cases needs to say so. The comment on MaxAttachAttempts should also say "another program" instead of "another attach".

The harder part comes after the bind. If the AttachedLoopDevice keeps the exclusive descriptor, a filesystem mounted on the device later cannot take its own claim. So after a successful bind I open the node a second time without O_EXCL and hand that descriptor over instead. The exclusive one is closed only after the plain one is open, so the device is never left unheld and the autoclear bind stays in place across the switch. I also check that the second descriptor's block device number matches deviceNumber, and throw LoopDeviceSetupFailed if it does not, because a node path is not guaranteed to name the same device twice.

The test needs a hostile program that stands in for the worst case. A helper thread watches /proc/self/fd for any open /dev/loopN descriptor. Whenever it sees one, it opens that device itself and tries LOOP_CONFIGURE with its own backing file and LO_FLAGS_AUTOCLEAR. It keeps every device it binds until it is destroyed, up to a cap of 256. It has to match the path exactly, "/dev/loop" followed by digits only, so that it skips /dev/loop-control.

The test attaches an image while this binder is running. The binder must never succeed in binding: its bound count must be 0. After the binder is gone, the device we got back must still have our image as its backing file, compared by canonical path. This also covers the descriptor switch, because the binder's attempts keep running while the attach moves from the exclusive descriptor to the plain one.